Chat lines are slow to put into the view. Every line goes in as HTML and is parsed in full against the document's style sheet, even though nearly every line is the same template around a plain message, nick and time. Busy channels and big backlogs spend most of their time re-parsing the same markup. Plain lines should go in at a fraction of that cost. The document must end up exactly as it does today: the same text, the same colours from the style sheet, the same link targets and the same bold for mentions. Lines that need real parsing must still show correctly.

Today ChatView queues every line as an HTML string in `pending`. `insertPending()` then hands each one to `insertLine()`, which parses it and copies the resulting fragments into the cursor's block. Parsing, with the style sheet's rules applied to each element, is most of what a line costs. Yet the HTML of most lines differs only in the message, origin and time put into one template. The work is repeated and its result is predictable. If the template is parsed once with placeholders where the fields go, every later line of that template is the same runs of text and format with the fields spliced in.

For placeholders I want single characters from the private use area, 0xE000 upward, one for each of message, origin, time and origin-inside-a-tag. They are ordinary characters, so the parser neither folds nor splits text around them, and they come out in the runs' text or in string properties such as a link's anchor href. Filling a line then means walking the cached runs, replacing marks in any text that holds them, patching the marked string properties, and calling `insertText` with the run's format. No HTML is involved.

The cache has to be honest. It is keyed by the shape string and invalidated when `defaultStyleSheet()` changes, because the formats depend on it. It is also cleared outright once it reaches `maxShapes`, which is simpler than LRU: shapes vary only by template and colour, so the cache refills quickly. A shape is usable only if it parses to a single block with no image formats, no object replacement characters and no line separators; those keep going through `insertLine()`. The message mark must appear only in text, never in an attribute, so a shape with it in a property is rejected. Marks inside a string-list property also disqualify the shape. Rejected shapes are cached as unusable, so the check is not repeated.

The splice equals a full parse only if each field's text would pass through HTML unchanged. `isFillable()` pins that down: no characters below U+0020, no marks, no U+FFFC, and whitespace only as single plain blanks between other characters. Anything else folds or changes under HTML, and such a line must go the old way. The caller decides per line with `isFillable()` and `canFill()`. The template code therefore splits into something that can produce either a shape with marks or full HTML. That is probably why renderLine becomes a `fillTemplate` taking the shown origin and the origin-in-tag separately, and why the caller needs an unescaped counterpart of escapeOrigin.

The queue must now hold either kind, so `pending` becomes a list of a small struct: the HTML (or shape) plus fields, with empty fields meaning plain HTML. `queueFilled` mirrors `queueLine`'s read-marker and `queuedTotal` bookkeeping and trims to `scrollbackLines`. One edge remains. A line can wait in the queue while the style sheet changes, and its shape can turn unusable. `insertFilled` then rebuilds HTML by replacing each mark with its escaped field and falls back to `insertLine`, so nothing is lost.

The test that matters renders the same line both ways and compares the resulting blocks fragment by fragment: text and char format. It covers several colours from the style sheet, the `#query:` link target carrying the nick, and the bold of a mention. It also covers lines whose text HTML would alter, such as doubled blanks, markup and a template's own `%%` markers; those must be refused as fillable and still show right. A check on `shapesKept()` confirms that shapes are reused rather than reparsed.